Today a MIDI controller can only trigger next, previous, play, loop, the stop mark and FADE. Operators also want to jump the current track to one of its eight hot cues, and to set its SEGUE and intro end at the play position, all from a controller. These presses reach the engine on the audio thread, so they must not allocate or lock there. We also need a test proving that, and proving that the jump and the point sets land where expected.

The audio-thread allocation tests already cover the MIDI stop-mark toggle: a render with MIDI must make zero forbidden calls. The new learnable actions are JumpToHotCue1 through 8, SetSegueAtPosition and SetIntroAtPosition. They follow FADE in the enum, so existing six-binding maps load unchanged. The track entry now keeps hot cues, segue and intro as lock-free atomic floats, with NaN meaning unset. The audio thread can write them without locks, and the static_assert on is_always_lock_free checks that.

For this file I want one test that binds hot cue 4, segue and intro to three controller messages. It sets hot cue 4 at 0.75 s on a one-second track, starts playback, and renders one warm-up block. Then, inside a ThreadCallCounter scope, it renders a block carrying all three messages and an empty block after it. I order the messages segue, intro, jump. The set points must therefore record where the first block left the track, before the jump moves it. The action is carried out after the block, and the jump takes effect on the next one.

The assertions are zero forbidden calls, and that segue is set and below 0.1 s. Intro must equal segue exactly, which is plausible because both are probably set from the same position read. The position after the second block must be past 0.75 and below 0.8. A 512-sample block at 48 kHz is about 10.7 ms, so that window confirms playback continued from the cue rather than resuming where it was. Rendering two blocks inside the counter also makes sure the deferred jump itself makes no forbidden call.